Picking a file from the open-files popup switches the page, but the directory view does not follow the newly active file. Choosing another encoding for a document that exists on disk only marks it modified and never offers to reload the file in that encoding. Both pickers should behave the way the rest of the window does.

Right now `PopupFilesSelectedFileClick` updates the action states, the favourite hint and the title bar captions, and stops there. I want it to finish with `SelectActiveFileInDirectory(false)`, so the directory view follows the chosen file the same way it does for other page changes. The false argument means "not forced", so a directory view that is not syncing is left alone. In the header that routine is still an empty inline stub, so the call does nothing until the real one exists. Adding the call now means the popup path doesn't get forgotten later.

`SelectedEncodingClick` returns early if there is no editor, if the index is out of range, or if the encoding is unchanged. Otherwise it sets the encoding on the active editor, marks the editor modified, sets the split editor's encoding and refreshes the captions. The text is never reloaded. I'm taking it out of this file and rebuilding it next to the other picker and popup handlers, where a document on disk gets asked whether to reload. I still need to check how a document with no file on disk should behave there. The title bar tests must queue No answers for those prompts, and they should confirm that No keeps the text as it is while the selectors still change the document.